When two installations write to the same Firebird server and happen to touch the same row at once, a Table post or delete fails outright with the engine's conflict message. The same happens with a plain statement run through the connection. The user sees an error for what is only a timing clash. The other transaction's work is fine, and trying again once it ends would succeed. Writes that commit at once should ride over such clashes by themselves. Writes inside a transaction scope must not be repeated piecemeal, because only the scope's owner can rerun the whole unit.

Today Table::post builds its INSERT or UPDATE, opens an fb::WriteTransaction, runs the statement, picks up the returned key on insert, and commits. An edit that changes no rows throws "Record not found or changed by another user". Table::deleteRow works the same way for DELETE. If the engine refuses the statement because another transaction changed or locked the row (update conflict, deadlock, lock conflict or lock timeout), the FbException turns into a DatabaseError through fb::raise and goes straight to the caller. Nothing in the error separates a conflict from any other failure, so a caller could not retry even if it wanted to.

The fix comes in two parts. First, DatabaseError gets a conflict flag, and fb::raise sets it by walking the status vector for those four gds codes. Second, each committed-at-once write is wrapped in a helper that runs it again on a conflict. I put the whole body inside the retried callable: attachment lookup, transaction creation, run, checks and commit. That way every attempt gets a fresh transaction. Retrying only the run inside one transaction would not work, because the refused unit has already been undone. The `key` and `changed` results are written by the callable, so on each attempt they come from that attempt. I keep `key` initialised from currentKey() outside the callable so the edit path still has it. Connection::execute gets the same shape, resetting `changed` inside the callable.

A retry is only right when the write is its own unit. Inside a TransactionScope the statement runs in the scope's unit. Repeating one statement there would replay it against a unit the engine has already rolled back or left inconsistent. So when connection()->unitTransaction() is set, Table::runWrite calls the write once and lets the conflict surface to the scope's owner. The "Record not found" error is not a conflict and must not be retried. It is thrown as a plain DatabaseError, so the default flag keeps it out. The retry loop itself, meaning how many attempts and any waiting, lives in RetryOnConflict in the new header. Both Table and Connection share it rather than each rolling their own.

A test should hold a row locked from a second attachment, post an edit to that row from a Table outside any scope, and release the lock. The post should then succeed. The same setup inside a TransactionScope should throw a DatabaseError with isConflict() true and run the write only once. A missing row on edit or delete should still give the plain error without retrying. The status-vector walk should also be checked on a vector that carries a counted string argument.